Case-insensitive comparison of names is written out by hand in several places: this file's layer matching, the shape-extension check and the `--paper` option. Each copy is slightly different. One shared comparison should do this everywhere, so case rules stay consistent and are kept in one place.

This file keeps its own `equalsIgnoringCase` in the anonymous namespace. It compares sizes, then compares the characters with `std::toupper` applied to unsigned chars. The layer matching uses it for HYPS and FRAME names such as "HYPSA" or "FRAMEDIG", and `std::toupper` comes from `<cctype>`. The same idea appears elsewhere in other forms. `isShapeFileName` lowercases only the path side and compares it against ".shp". The `--paper` handler uses `std::ranges::equal` with `tolower` on both sides. I am moving this file's version into the text utilities, declared in the sheet/Text.h header next to `cutTo`, because it already handles the size check and the unsigned-char cast. Then I delete the local copy and its `<cctype>` include.

This file needs the header include, so I have to check that it reaches it. Behaviour should stay the same for ASCII. The new declaration's comment says it covers ASCII letters. Tests should check mixed-case layer names ("FrameDig.shp" is not taken by "FRAME.*"), unequal lengths, and ".SHP" paths.